The GenCAD PnP writer builds its $SHAPES list with a stopgap of its own, added only until the shared pattern lists arrived. Those lists now exist, so GenCAD should take its shapes from the same list the Fuji writers use. The formats would then agree on which footprints exist and in what order. A fixture board should lock the output down against golden files.

Today WriteShapes walks DistinctPatterns(), a local helper marked TEMPORARY. It pushes every Pattern of ComponentList into a std::set and returns the set as a vector. The result is one SHAPE per distinct footprint in plain std::string order, computed apart from whatever the Fuji side does. I want to drop the helper and loop over BuildPatternLists(ComponentList).PatternList, writing each T_Pattern's Pattern through GenCADText as before. Keeping a private set would let the GenCAD shapes drift from the shared list, for example in which footprints count as distinct or how they are ordered. With the helper gone, <set> and <vector> are no longer needed, and the file includes the Fuji pattern-list header instead.

The DevicesAndShapes test has to reflect how the pipeline leaves the list. It sets a designator sort order, puts U2 before U1, and numbers DesignatorNumber in sequence. The shapes must still cover every footprint, placed or not, and I should check that the shared list really yields the byte order the test comment promises. A new fixture test on the Fuji panel setup compares both the .CAD and .PNL output to goldens. It also pins the log: the two header lines plus one per component and per device.